Some source files no longer match the project's formatting style. In a test helper, one statement runs past the column limit, and other files have similar drift in line wrapping and brace placement. Bring the code back in line with the formatter so format checks pass and future diffs stay clean.

In write_tree, the statement that builds content with test::random_bytes sits on a single line that is too long for the column limit. The other files in this change have the same kind of drift. Some statements are longer than the limit. Some lines are wrapped early even though the joined form fits. A case block in ssh_output_reader has its brace on its own line with an extra indent. The cause is probably code written or merged without running the formatter. The fix is to re-run the formatter and accept what it produces, not to pick wrap points by hand, because hand-wrapping would drift again on the next run.

Behaviour must not change. The argument expression, static_cast<std::size_t>(i) * 7919 % max_size, and the seed cast stay exactly as they are. The only change is a line break after the assignment. The existing SFTP walk tests should pass unchanged. The test that matters is the formatter's check mode: it should report nothing across the tree.